"Activation by Variables…" in the Variables menu (32999) is greyed out even with a project open. It only works once something outside the main frame installs a dialog callback, and the text groups' context command (20006) depends on the same hook. Both entries should always open the activation dialog whenever a project is open.

Right now the main frame stores an optional std::function in activationDialog_. The menu lambda calls it only if it is set. updateCommands enables 32999 only when a project is open and that member is non-null. setActivationDialog fills the member, copies it into the context commands' host, and refreshes the commands. Nothing inside the frame ever calls it, so the entries stay dead unless an outside caller wires them. The dialog exists now, so the deferred hook serves no purpose. I'll have the menu lambda and the host's activationDialog call showActivationDialog(this, ws_, settings_) directly. I'll drop setActivationDialog and the member from the header and its definition, and enable 32999 whenever a project is open.

The existing test, which expects the command to fail before a dialog is set, has to change. It should check that runCommand(32999) and contextCommand(20006, 0) both succeed. It should also check that this leaves exactly one ActivationDialog child, and that the dialog is visible. That pins down that the second call reuses the open dialog and does not create another, which probably depends on how showActivationDialog finds an existing one.